The conversion code still calls POSIX stat functions itself, so it cannot build for Windows. While it replaces the output files, it also keeps the existing ones open from the comparison step, and Windows probably refuses the replacement while they are open. Generated units should be put in place on Windows just as on Linux.

Today PathExists and FileSize64 call lstat and stat directly, and the file includes sys/stat.h for that. The file-system layer already keeps its native calls in per-platform files, and its header says that only those files see native values. So the right move is to put both checks in that layer, in the POSIX file, and turn these two into one-line forwards. An ifdef here would spread platform code back into the conversion logic. The behaviour has to stay exactly the same. An empty path gives false or -1. PathExists uses lstat, so a dangling symlink still counts as existing. FileSize64 follows links, gives -1 when stat fails and 0 for a directory. A Windows version of the same calls still needs writing.

PutInPlace already closes the sources before it flushes and replaces anything. The comparison handles on the outputs, which are probably the old targets opened to check for changes, stay open until later. On Windows an open file usually blocks renaming over it or swapping it, so I close those handles in the same place. Nothing reads from them after this point, as far as I can tell, but that needs a check.

Tests should pin down three things. PathExists is true for a dangling symlink. FileSize64 gives 0 for a folder and -1 for a missing path. A run that compares against an existing unit and then replaces it ends with the new unit in place.